When an item is trashed into a trash at the top of a mount ($topdir/.Trash/$uid or $topdir/.Trash-$uid), its .trashinfo records the full absolute original path. If that file system is later mounted somewhere else, such as a USB stick under a different mount point, the desktop can no longer restore the item to the right place. For these trashes the Path= line should be relative to the mount's top, as the freedesktop.org trash spec intends. The home trash should keep absolute paths. The naming and info-file rules should also be testable directly, without needing a real mount.

Today `trashInto` receives only the trash folder as a string and builds the info text inline. It always writes "Path=" followed by `encodeTrashPath(originalPath)`, then the deletion stamp. `moveToTrashAt` collects candidate folders as plain strings: the home trash when it shares the item's mount, then `prefix + "/.Trash/" + uid` when a sticky `.Trash` directory exists, then `prefix + "/.Trash-" + uid`. The candidate list keeps no record of which mount top a folder belongs to, so `trashInto` has no way to shorten the path. That missing information is the whole cause of the problem.

I'll pair each candidate with its topdir in a small struct holding the folder and the topdir. The home trash gets an empty topdir, and both top-of-mount trashes get `top` as returned by `mountTop(realParent)`. I considered working out the topdir inside `trashInto` from the folder name, for example by stripping `/.Trash-uid`. The candidates are already built from `top`, though, so carrying that value along is simpler and can't drift from how the folders were chosen. The never-into-itself check and `prepareTrash` then use `.folder`.

I'll move the info text into its own function that takes the original path, the topdir and the stamp. It strips the topdir when the path lies below it. The prefix needs a trailing slash, so that a top of `/mnt/a` doesn't match `/mnt/ab/x`. When the top is "/" it already ends in one, so the prefix stays "/". The path must also be strictly longer than the prefix, so a path equal to the prefix never becomes empty. An empty topdir, or a path not under the top, keeps the absolute form. For the root file system's own trash, `/x/y` becomes `x/y`, which matches the spec's meaning of relative to "/". I'm assuming `item` and `top` are both built from the resolved parent and so share a form. That still needs a look, because if `item` were unresolved the prefix would not match and the absolute path would quietly remain.

Taking the stamp as a parameter instead of calling `localStamp()` inside keeps the function deterministic, so a test can check its exact output. For the same reason I'll take `trashName` out of the anonymous namespace and declare it in the header with a default `n = 1`. Its truncation, which stops short of "NAME_MAX" to leave room for ".trashinfo" and a numeric suffix and never cuts inside a UTF-8 character, can then be tested without filling a real trash. The header's opening comment should say the path is relative to $topdir for these trashes.

The second-mount test should now expect `on%20mount.txt` and `deep` rather than encoded absolute paths, since relative paths still go through the same encoding. The `TmpfsMount` helper is useful beyond these file-operation tests, so it moves into a shared support header. The local test helpers then pick it up through a using-declaration.

Direct tests of the new text function should cover a top of "/", a top with a sibling that shares its name as a prefix, a path equal to the top, an empty topdir giving an absolute path, and percent-encoding of the relative remainder. For `trashName` they should cover an over-long multibyte name cut at a character boundary and the ".n" suffix for `n` greater than 1.